Several of the C++ test files do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line. Access specifiers such as `protected:` are indented wrongly. Multi-line lambdas in designated initializers are wrapped in ad-hoc ways. This makes the tests harder to read and adds formatting noise to every later edit.

I want these test files brought into line with the formatter's output, so that running it over them changes nothing. Test behaviour must stay exactly as it is: same cases, same expected strings, same assertions.

The update controller tests are written in a hand-wrapped style that the formatter would not produce. The `prefix` raw string in `page_details` is on one line that runs past the column limit. `error` is a one-line function body. The `.install`, `.download` and similar lambdas in the `UpdateSteps` and `ScriptedRun` designated initializers start on the same line as the field name, so the trailing return type lands on a continuation line of its own. `StartUpdateTest` has `protected:` flush with the class keyword. Several `EXPECT_EQ` and `EXPECT_NE` calls are wrapped at arbitrary points. None of this affects what the tests do. It only means the file is not a fixed point of the formatter, so any automated format check or editor-on-save formatting would rewrite it.

The simplest fix is to run the formatter over the affected test files and accept its output. I don't want to hand-tune a few lines, because hand edits tend to drift again. Changing the formatter configuration to match the current hand style would also be a poor fit. The same pattern appears across several test files, including the page events, shell config and navigation policy tests, so the configuration is probably the agreed style and the files are what fell behind. I therefore apply the same treatment to all of them rather than only this file.

What the formatter does here follows from the style. Short free functions such as `error` and the `operator<<` for `PolicyCase` get their bodies on separate lines. In-class one-liners like `SetUp` and `TearDown` stay on one line. `protected:` gets the two-space offset inside a four-space indented class. Lambdas assigned to designated fields move to the line after `=`, which lets the parameter list and `-> std::expected<os::ByteBuffer, UpdateError>` fit together. Long assertion calls are either repacked or broken right after the opening parenthesis. The `EXPECT_EQ` on `run.calls` now fits its vector literal on a single continuation line.

String literals are the main edge case. Raw strings cannot be split, so the formatter can only move them onto their own line, and the `DispatchGoesToTheMainWindow` expectation still exceeds the limit. I leave that as it is. In the page events `ScriptText` case, an ordinary literal gets split into two adjacent literals. Adjacent literals concatenate, so the expected script text is byte-for-byte unchanged, but I want to check the split point does not land inside an escape sequence. The Cyrillic text also deserves a look, so that multibyte characters are not cut. The split falls after "Не " and before an escaped quote, which is fine.

No production code needs to change, and there is nothing to add to the build. Other test files in the project may have the same drift. They probably deserve the same pass, but only where the formatter actually reports differences.

For verification, I don't need a new test. The point is that every existing test passes unchanged, with identical case counts and expectations. Running the formatter a second time over these files should be a no-op, which confirms they are now stable under the project style.